The DB server's open handler sets flags and an audit handle on the file it opens, but nothing tests this. We should be able to check that a read-only open leaves the file read-only and not exclusive. An exclusive open should mark it exclusive and not read-only. The file should get an audit handle only when auditing is configured, the audit level is high enough and the table reports that it is auditable. Without such a test, a regression in how opens are flagged or audited would go unnoticed.

The open tests so far look at the reply bytes and the operation log texts, such as the open and close warnings. They never look at the state the handler leaves on the file object. The scripted file the tests use does not report whether it is auditable, and it exposes none of the fields the handler writes. So even when the bytes come back right, we cannot tell whether readOnly, exclusive or the audit handle were set. The fix has two parts. The scripted file needs a script field for its IsAuditable answer, defaulting to false. It also needs read-only accessors for readOnly, exclusive and whether auditHandle is non-null. With those in place, the test can assert on the file directly.

For the audit side I want one table-driven test rather than several near-copies. The cases are: no audit configuration at all; AuditLog and AuditServer set but AuditLevel=1, which should be too low; level 2 with a table that is not auditable; and level 2 with an auditable table, the only case expected to carry a handle. To keep the audit connection local, I will probably need a recording audit maker and recorder from the shared test support. The loop restarts the globals with each ini and re-scripts the files each time. A SCOPED_TRACE naming the ini and the auditable flag tells the cases apart on failure.

Within each case, I first open SA1010 read-only. A second, exclusive open should then be refused with RC_IN_USE, and I check that handle 1 is read-only and not exclusive. After closing it, an exclusive open should succeed on handle 1 again. I then disconnect the session before inspecting the file. That way the checks run against the file the third open created, after the session is done with it.

The test pins down these points: the flags follow the request in both directions; the in-use refusal holds while a read-only open is outstanding; and the audit handle appears exactly when the level is high enough and the table is auditable. I still need to confirm that GetFile(1) returns the latest file for that handle number after a close and reopen.